The bundle update commands depend on hidden process-wide state. The shard is set once and read from a static slot. Each driver's outcomes go into one shared "last update" record. The service client and clock are also installed globally. The result is that a test, or any caller that does two runs, has to set and then reset that state by hand. If a reset is missed, it leaks into the next run. The per-task outcomes of a run can only be read back through the shared record. Every update entry point should instead take its settings from the caller and return its own result, including per-task outcomes.

Today `update_bundle_from_quillonc`, `update_bundle_from_exist_file`, `update_minbar` and `update_tick` take the concurrency, paths and flags and return a plain bool. The shard comes from a static `shard_slot()` that `set_shard` fills and `current_shard()` reads. `run_driver` emplaces a `DriverRecord` into a static `update_record()`, so the died/written outcomes of a run can only be read afterwards through `last_update().drivers.back()`. The fixture in this test file calls `set_shard(Shard{k, 2})` inside a loop and must remember `set_shard(std::nullopt)` at the end. If an exception skips that reset, every later test runs sharded. The static record also keeps growing across tests, so `.back()` only works because of ordering.

The root cause is that a run has no value of its own. Shard, host services, console and client are all ambient. I want a run context that the caller builds and passes as the first argument to every entry point. Each entry point should then return its record: a `DriverRecord` for a single driver, and an `UpdateRecord` for the full and smart updates. `run_driver` filters ids by `run.shard` instead of the slot, prints through the run's console, builds its own `DriverRecord` keyed by the store's name, and returns it. The full update's verdict becomes the base step's result when it ran, otherwise true, combined with all drivers succeeding.

I considered keeping the globals and adding an RAII guard around `set_shard`. That would fix the forgotten reset, but it still leaves two runs in one process unable to differ, and outcomes still live in a shared place. Passing the context is more churn, but it makes each test self-contained. Shard validation no longer happens when the global is assigned, so it needs a standalone constructor-like check that throws `util::Error` for an index at or beyond the count and for a count of zero. Those two rejections, `{3,3}` and `{0,0}`, keep being tested. The `current_shard()` emptiness check simply goes away.

For the edge cases, an empty selection must still report success and announce zero. A run with no drivers and no base step settles to true. The smart update under a shard must still skip the day-bar and base files: no "开始更新日线及基础数据" line and no `trading_dates.npy`. A worker killed mid-task must show up as "died" in the returned record, not in a global.

Every call site has to follow. The fixture in this file keeps an optional shard member and copies it into the run its helper builds. The tests that index `last_update()` read the returned record instead. The process-pool test and the CLI entry point also need a host and client wired through. The CLI's `init_session` and market summary probably build runs from the host and simulated market. The old `quillonc::install` calls in tests become a scoped client.

The tests should pin down several things. Shards partition the id set exactly, and the smart update respects the shard. One damaged writer makes `update_minbar` report failure while a rebuild of that id succeeds. A killed worker yields written/died/written for A, B and C. Rebuild confirmation at end of input still throws `std::runtime_error`. Hostile or incomplete `instruments.pk` lists still raise errors naming the file.